When a user picks another language in the options dialog, the program's own texts switch, but the main window is never told which language was picked. So the texts Qt itself supplies, such as standard buttons and built-in dialogs, cannot follow along until some later point. The main window needs the chosen language's name at the moment of the switch. The dialog's paging and language state should also stop being open to outside code.

Today the dialog gets its hook through `setChangeLanguage`, which takes a `std::function<void()>` and is called after construction. In `LangClick` the dialog loads the chosen language into the string table. It then calls that hook, or falls back to its own `Set_Lang`. The hook gets no arguments, so the main window's lambda can only call `Change_Language()`. It has nothing to hand to whatever makes Qt's own texts follow.

Reading `program_.language` will not do, because the setting changes only on OK. The main window could reach into the public `Language_In_Use` instead, but that ties it to a detail of the dialog. I would rather have `LangClick` pass the name it just loaded, the `loaded` copy given to `Load_Language`, since that is the language the table really holds now.

I'll turn the hook into a small options struct with a `changeLanguage(const QString&)` member. It is handed to the constructor with a default of `{}`, so current callers still compile and get the old fallback. It is also set once, with no gap between building the dialog and wiring it up. The main window then builds the struct and passes it in. `SL_Languages`, `Show_Page` and `Language_In_Use` move to private. I also put the includes back in alphabetical order.

Making those fields private breaks the paging test that checks `dialog->Show_Page` directly. That check should go, and the `L_Page_Lang` text and the prev/next visibility should carry the assertion instead. A test should also pin down that picking a language slot calls the callback with that language's name. Without a callback, only the dialog's own texts should be re-read.